Opening some damaged dBASE tables gives misleading results. A header that describes no fields, or a record size of zero or smaller than the fields need, is treated as an empty table or imports rows without values, and nothing tells the user the file is broken. A table left beside a memo file that belongs to another table, for example after an interrupted save, is refused only when the first memo is read. The import may already have delivered rows by then. Such files should be refused as damaged up front, and a foreign memo file should reject the whole table.

Today `TDBF::LoadFromStream` reads the field descriptors and then works out the record count. If `DBHeader.RecordSize` is zero or the header runs past the end of the file, it quietly sets `FRecordCount` to 0. Otherwise it only checks that the announced records fit as whole records. Nothing checks that the header describes any field at all, or that a record is at least as long as the fields it has to hold. A table with no fields, or with records shorter than their fields, comes through as an apparent success. It yields empty rows or none, when it should be reported as damaged.

I'll make both cases call `RaiseDamagedFile`. The first case is an empty `FFields`. The second is a `DBHeader.RecordSize` below `address`, the point the field layout reaches. A zero record size falls under the second check whenever the fields take up bytes, so the silent zero-count branch can go. The whole-records check then runs unconditionally. The old branch also covered a header size beyond the file. That is probably already refused earlier through `RaiseCutHeader`, but I need to confirm it before I drop that guard. I also need to confirm that `address` is positive whenever there is a field, so that the division by `RecordSize` can never see zero.

The memo problem comes from `OpenMemo` being lazy. The stamp comparison against `FTableStamp` happens only on the first memo read. So a table whose memo file came from another table raises partway through the rows, after earlier rows have already gone out. When the stamp does not fit, the code also leaves `FMemo` and `BLOBStream` open. Another read could then take memos from the foreign file. I'll call `OpenMemo` right after `FTable` is set up, before any rows are delivered. It runs only when `ipiBLOB` is requested and some field is a memo field. A table without memo fields, or a run that does not want BLOBs, must not be refused over a memo file it never reads.

Deciding what counts as a memo field needs a small helper, `IsMemoField`. G, M, P, Q and W are memo types. B is a memo only outside Visual FoxPro, where it holds a double, so the check depends on `FDBFVersion`. On the stamp-mismatch path, and on the memo-file-too-short path, I'll reset `FMemo` and `BLOBStream` and clear `FMemoTried`. That way no later read finds the stale stream or takes the failed attempt as settled.

`FMemoName` and the missing-memo count are moving into `TDatabaseFile` so that the run can report which memo file was missing. I'll stop clearing `FMemoName` in `BeforeLoad` and clear it at the start of `LoadFromStream` instead, right after `BeforeLoad`. It then resets once per load, before the early memo open. `FMissingMemos` still resets in `BeforeLoad`. The Paradox reader gets the same treatment: its BLOB-file stamp moves to open time. The Advantage reader starts counting missing memos and raises on truncated memo blocks. Those are separate files, but the reasoning is the same.

Tests should cover these cases:
- A DBF with no field descriptors is refused as damaged.
- A DBF whose record size is zero or below its fields' total is refused as damaged.
- A table paired with a memo file whose stamp does not match raises at load, with no row delivered.
- The same table loads normally when BLOBs are not requested, or when it has no memo fields.
- A Visual FoxPro table whose only "memo-like" field is B does not open a memo file.
- After a refused memo file, no later memo read returns data from it.